Source lines and module records longer than 65535 characters are handled badly today. Operand scanning stops, and fields past position 65535 are not read, because positions and line indexes are capped at 16 bits. Line indexes beyond 65535 also cannot be recorded. Long lines and large files should be read fully and numbered correctly, with no hidden cut-off.

In this header, TAsmLineState::ScanPosition is a uint16_t. The records that AddDraft writes also store LineIndex as uint16_t, and the AddDraft signature takes a uint16_t lineIndex. The scanner works around the narrow position: when a position passes 0xFFFF it sets ScanPosition to 0, which reads as the end of the line. SplitFields stops reading at MaxPosition, and ParseRslField clamps pos. So a long operand or field past that point is silently dropped. A line index past 65535 would truncate in the record. The fix is to widen rather than add more clamping. ScanPosition and TRecord::LineIndex become uint32_t, and AddDraft, WriteRslRecord and WritePendingRslRecord take uint32_t. ParseRslField takes size_t, so the MaxPosition special cases can go.

The AddDraft comment still lists "a line past 16-bit positions" as a reason to fall back to text. That needs a look, because the body may still test that limit. Widening TRecord makes the struct larger, which is fine. Tests should pin down three cases: an operand read past position 65535, a record field beyond that position, and a line index above 65535 that round-trips through the record.